The working folder for a compilation is tied to the whole process today. It is made once, shared by every compilation the process runs, and kept until someone removes it by hand. That is fine for a one-shot command line. It breaks a long-running program that compiles many times, or runs two compilations at once in one process: their worker files collide, and removing one run's folder pulls it away from the other. Each compilation should have its own private folder, optionally under a parent folder the caller chooses, and that folder should vanish when the compilation ends. An interrupt must still clean up every folder and refuse new ones.

The code now keeps three pieces of global state, all under lock(): a single runFolder string, a map of worker folders by index, and the downloads set with the closed flag. processFolder and workerFolder both go through makeRunFolderLocked, which makes the folder once per process with mkdtemp under workingRoot() and returns the cached path from then on. removeProcessFolder removes the tree and clears both the string and the map. removeAllForExit sets closed, unlinks the unfinished downloads, and retries removeTree on runFolder until access says the path is gone.

The trouble is that "one folder per process" is built into the state. Two compilations in one process get the same runFolder and the same thread3 subfolder. Their files can collide, and whichever of them calls removeProcessFolder first deletes the other's files. The pipeline side is moving toward each compilation owning its own queues, flags and gates, and one connection may compile many times. So the folder has to be owned by the compilation too.

I'll make it an RAII object, WorkFolder. Its constructor calls makeRunFolder, which takes the root as an argument, and its destructor removes the tree. The worker map moves into the object behind its own mutex. workingRoot gains an overload that takes a parent folder, so a caller can put the work somewhere other than the temp directory. An empty parent means the default. makeRunFolder holds the global lock for its whole body and checks closed first, so no folder can appear once an interrupt has swept them. workerFolder takes the object's mutex and then the global lock, in that order, and checks closed as well. That way a live folder whose tree was just removed does not grow a new thread subfolder.

For the interrupt path there is no longer one string to remove. I could keep a global registry of live WorkFolders, but that brings back the shared state I am trying to drop. The folder name already encodes the owner: mkdtemp uses the pattern "<pid>-XXXXXX". So removeAllForExit can list workingRoot(), keep the entries whose name starts with this pid followed by a dash and that folderProcess accepts, and then run the same retry loop over each. One catch: this scan only looks under the default root. A folder made under a custom parent would probably be missed on interrupt, and that needs a look. Doing the scan while holding the lock also matters. A worker that asks for a subfolder during the sweep then either blocks until it is over or sees closed and throws.

Other code has to follow. Callers of processFolder, workerFolder and removeProcessFolder need to hold a WorkFolder per compilation instead. In the multi-thread compiler that probably means a member or local that lives as long as the pipeline, ideally destroyed after the threads are joined, so no worker writes into a folder that is gone. The header needs the matching declarations.

The test should check several things. Two WorkFolders alive at once have different paths under root/<pid>-. Each has mode 0700 and the root has 01777. workerFolder(3) returns path/thread3 and gives the same answer when called again. A folder is gone once its scope ends, but the root stays. A custom parent puts the folder under parent/PlexaMultiThread/. After removeAllForExit, every live folder is gone, constructing a new WorkFolder throws, and workerFolder on a surviving object throws.